When the SOAP envelope builder includes a payload, it first produces a malloc'd C string: an enciphered copy or a strdup'd copy. It keeps that in a CText holder and then calls strlen on it to size the output. This raw-allocation round trip is wasteful and clumsy next to code that already builds the envelope in a std::string. Please have the builder get the payload text, enciphered or not, straight into a std::string. Envelope content and error codes, including the memory-failure code, should stay as they are.

Today buildSoapEnvelope gets its XMLData text by one of two paths. With encoding 1 it calls payloadEncipher, which allocates a char* through an out parameter. Otherwise it strdups the payload and maps a null result to KEST_E_SOAP_MEMORY. The pointer goes into a CText, and later code does three things with it: calls std::strlen to reserve space, tests the CText for null to pick the self-closing form, and passes get() to appendXmlCData. All of this needs cstdlib, cstring and kestMem.h only to move bytes from one heap buffer into another.

The cipher module now has appendEnciphered, which takes a string_view and appends the hex result into a std::string. It returns its own codes and turns bad_alloc into KEST_E_CIPHER_MEMORY. I'll fill a local std::string: through appendEnciphered when encoding is 1, or by plain assignment otherwise. The assignment can throw bad_alloc, so I'll wrap the block and map that to KEST_E_SOAP_MEMORY, as the strdup failure did. Any nonzero rc still goes out through the same writeLog exit path.

The reserve then uses data.size(). The self-closing choice has to test payload == nullptr and not the string's emptiness, because an empty non-null payload should still produce an XMLData element. That depends on appendXmlCData accepting the string, which probably means it takes a string_view; this needs checking. After that, the three headers can go.

Tests should pin down four things. A null payload gives the self-closing operation element. A plaintext payload comes out unchanged inside the CDATA. An empty plaintext payload still gets an XMLData element. An enciphered payload that is too short passes the cipher's error code back through unchanged.